The read-ahead net walkers always prefetch each net's terminal list and its first terminal's instance and successor. They do this even when the caller only looks at the net's driver. Two passes work this way: the constant/supply merge in flattening and the out/nout constant-net scan. For them the terminal prefetches are wasted memory traffic. Worse, prefetching the first terminal's instance has to wait on that terminal's record being loaded. Callers that read only the driver should be able to walk nets ahead without paying for terminal prefetches. Existing callers must keep today's behaviour.

walk_nets_ahead runs three prefetch distances. A net kNet ahead has its record fetched. A net kLinks ahead has its links and source fetched. A net kInsts ahead has its first link's inst and next fetched. The last step dereferences n->links, so it stalls until that link record arrives. walk_net_array_ahead and module_walk_nets_ahead both sit on top of it, and neither lets the caller say what the body actually reads. The loop in flat that merges constant and supply nets reads n->type and n->source. The body in out_nout reads the type and the source link. Neither one follows n->links, so every terminal prefetch they trigger is pure overhead.

A runtime flag would add a branch per step, and a separate, cut-down walker would duplicate the scheduling. I'd rather add a compile-time template parameter, an enum NetReads with kTerminals and kDriver. It goes first so callers can write walk_nets_ahead<NetReads::kDriver>(...) and still have NetAt and F deduced. It defaults to kTerminals, so every existing call compiles unchanged and behaves as before. Inside, a constexpr bool kLinksToo gates the links prefetch. It also replaces the first-link pointer with nullptr, which skips the inst and next prefetches entirely and folds away at compile time. Both wrappers take the same parameter and forward it down.

The net and source prefetches stay in both modes, because the driver still gets read. Nothing changes about which nets are visited or in what order, since only prefetch hints differ. A kDriver caller that does touch links would still be correct, just unhinted. That is fine because the walker only reads and no decision depends on it. I need to switch the two driver-only callers, the walk in flat and the walk in out_nout. Any other caller that reads only n->source probably deserves a look too.

Tests should confirm that both modes call f on exactly the same nets, in list order, with the same indices. They should also cover nets with no links and nets with no source, in both modes. It's also worth checking that the results of flat and out_nout are unchanged.